The terminal report makes several throwaway strings for every clause it prints. It builds a padded copy of the keyword label, assembles each line by concatenating temporaries before styling it, and creates a fresh identifier string just to look up the clause's result. On large specs with many clauses this is wasted allocation in a path that runs on every test run. I want the report to write each clause line straight into its output and to look results up without a new string per clause. The printed text and colour codes must stay byte-for-byte the same, with colour on and off.

Today `clause` in `TerminalWriter` works out a padded label through the free function `padded_label`, which returns a new `std::string` padded to six columns. For a pending clause it concatenates arrow, "◯ ", label, text and "  (pending)" into one temporary and passes it to `styled`. For a result it builds a `base` string and hands that, or a variant of it, to `styled` with a style picked by status. After the pending branch it calls `c.id()`, which returns a new string only to feed `find_result`. So every clause costs a handful of heap allocations, and none of them outlives the line.

My fix is to write every piece directly into `out_`. I'll add two small members: `open(Style)` appends the style's two codes, and `close()` appends `kReset`. Both do nothing when `color_` is `Color::Off`. Together they have to reproduce exactly what `styled` emits around its text, so I need to check `styled` again to confirm it writes `first`, then `second`, then the text, then `kReset`, and nothing when colour is off. `padded_label` becomes a member that appends the `string_view` label and then the padding spaces. The free version goes away. For the identifier, I'd rather not change `find_result` or the index. Instead I'll give `Clause` an `append_id(std::string&)` that appends whatever `id()` would return. `id()` itself then becomes a thin wrapper around it. The writer keeps an `id_` member that it clears and refills for each clause, so the buffer's capacity carries over from one clause to the next.

Most status branches produce the same plain line: arrow, symbol, space, padded label, space, text, note. Only the style differs. I'll write that sequence once as a local lambda, choose the style in the switch (defaulting to `kStyleDim`, `failed_style` for Failed, `kStyleBoldRed` for Errored), and then emit open, line, close. The two shapes that don't fit are handled in their branch, which finishes the line with its newline and returns early. The first is a passed clause that isn't a `Wont`: green symbol, a plain space, then dim arrow, label, text and note. The second is a skipped fallback: "↳ ~ ", the unpadded label, the text and "  (not reached)". Returning early is safe because the failure-detail block afterwards only runs for Failed or Errored.

There are edge cases I need to keep intact. A passed `Wont` clause still falls through to the dim full line. A skipped clause that isn't a fallback also stays dim. The not-reached fallback keeps its label unpadded, as it is now. The passed, non-`Wont` line keeps putting the arrow after the green symbol and its space. `note` and `symbol` still come from the existing code. Counting into `counts_` and the lookup order stay where they are.

`append_id` has to behave correctly in all three forms a clause keeps its identifier in: stored, main and fallback. It must append after whatever the buffer already holds, not overwrite it. That matters most where an identifier is cut to length. The cut should count only the identifier's own bytes, not what came before it in the buffer, and `append_clause_id` and `append_fallback_id` need a look to confirm they measure from where they started.

For tests, I'll pin `append_id` against `id()` for each form, including a clause with a long title whose identifier gets cut. The buffer will start with a long prefix, so any cut that measured the whole buffer would show up. On the report side, the rendered output for pending, passed, passed `Wont`, failed, errored, skipped and skipped-fallback clauses should match what it is now, with colour both on and off.